The JSON value type does not build on every toolchain. An object stores its members as key/value pairs whose value is the JSON type itself, before that type is complete. I want objects to compile portably while key lookup and parsing behave as they do now.

Inside `Json`, `members` is a vector of `std::pair<std::string, Json>`. A `std::vector<Json>` such as `items` is allowed to name an incomplete element type. A `std::pair` holding a `Json` by value is not, so whether this compiles depends on the standard library. I will hold an object as two parallel vectors, `keys` and `values`, where key i names value i. Both element types are ones a vector may hold while `Json` is still incomplete. `Get` walks the keys by index and returns the address of the matching value. With duplicate keys the first one still wins, and an absent key still gives nullptr.

In the object parser I parse the member value into a local before pushing anything. If `Value` fails partway, probably by throwing, the key vector never gets one entry more than the value vector. Any other code that reads `members` has to move to the new pair of vectors, and that still needs a look. A test should parse objects with several keys and with nested objects, and check that `Get` returns the right value for each key. It should also check that a missing key gives null and that a repeated key resolves to its first occurrence.